Extracting a tar stream needs information beyond the list of entries. Today the archive description loaded by the app has no way to pass that information from the loading step to the extraction step. Tar extraction should get what it needs from the loaded archive, and the other archive kinds should stay unaffected.

ArchiveInfo describes a loaded archive. It holds the url, the engine kind, volumeCount, isModifiable, loadDurationMs, and helpers such as overallCompressionSavedPercent. None of these fields can hold what tar extraction needs besides the entries. I could add several tar-specific fields straight onto ArchiveInfo, but most archives would never use them, and this widely included header would pick up tar details. I'd rather add one nullable std::shared_ptr<const TarStreamFacts> and forward-declare the struct here. The header then only needs <memory>, and the definition can live with the tar code. The const pointee keeps the facts read-only once loading is done, and shared ownership keeps copying ArchiveInfo cheap.

The tar loading path has to fill this pointer, and extraction has to read it. Every consumer has to accept null, because null is the value for non-tar archives. Any place that copies or compares ArchiveInfo probably needs a look. Tests should check that a tar load sets the facts, that a non-tar archive leaves them null, and that extraction works with them.